Two fill paths in the ODT template code, the compiled-group path and the plain one, each decide the same way how a part filled by the quick rules goes into the package. They do it in separate copies of one three-way choice. Keep that choice in one place so both paths stay in step and a later fix only has to be made once. Output must not change.

Right now filledCompiled and filledPlain both repeat the same branch after holeTexts. If filling.any is false, the part's unfilled bytes go in with replaceStored, since they are the same for every document and are compressed once. If the part has a spliced form, the spliced join of filling.texts goes in with replaceStored. Otherwise joined(part, filling.texts) goes in with replace. The two paths differ only before that branch. filledCompiled returns nullopt when filling.general is set, and filledPlain instead replaces the part with ReplaceVariables run on the text. I'll move the shared three-way branch into a private static helper declared next to joined, taking the package, the part and the filling. Each caller keeps its own general handling in front of it. It should be static because it uses nothing but its arguments and the existing static joined. The "compressed once" comment moves into the helper so the reason for the stored path lives where the choice is made.

Nothing about the output should change. Tests should check that both paths still produce the same entries as before in each case: a part with no filled holes, a spliced part and a plain joined part. They should also confirm that the general case still returns nullopt in the compiled path and falls back to ReplaceVariables in the plain one.